The pricing review sheet is hard to act on. Territories appear as raw codes (five, then "+N"), every finding except the Apple price-decrease one uses the same generic text carrying its internal code name, and the blocked count reflects findings, not affected rows. The strategy can appear as its internal key. I want each finding shown with its own title and sentence, territories named (three, then "and N more"), the blocked count to match the rows the blocked filter lists, and a one-click fix where one exists. The user must understand what is wrong and how to clear it.

Today the review model has two helpers for findings. `countriesText` joins up to five alpha-3 codes and appends "+N". `riskDescription` returns a `ReviewRiskMessage`. For the Apple existing-subscriber decrease it uses a dedicated description key with the countries as an argument. Every other code gets the generic "feature_ux.review.risk" key with the code name as an argument, plus a suffix of raw codes in no language, like " · DEU". The summary has `blockers` and `skipped`. A blocked row is apparently counted under skipped, since the blocking-finding test expects `skipped = 2` for one price that stays and one blocked row. So the sheet shows internal names and codes, and nothing tells the user how many rows are actually stuck.

The model needs input it cannot derive from the set. It needs territory names, the strategy's display label, and which App Store territories have a current price that is a ladder point. I'll pass these in a `PricingReviewContext` built by the editor when the review opens, and have the model take it next to the set. I'll use one context value instead of several parameters because the sheet request needs to carry the same data. The sheet tests will open the review with a named context and an optional fix action. Codes without a name in the map, such as "XKS", fall back to the code itself rather than being dropped.

For texts, each of the 17 codes gets its own title and description key, plus the name of the sentence argument that holds territories, or none for whole-set findings like start dates or a stale computation. I'll keep these in one constexpr table instead of a switch. The Apple decrease keeps its existing keys and its "countries" argument. Findings with limits, such as the maximum territory count, pass their own args ("count", "maximum") straight through. Names show three at most. Beyond that, "and N more" has to be translated, so `territoryText` and `banners` take a translator callable. That way tests can record keys and args instead of English.

The blocked count becomes the rows that cannot be written, in a new `blockedRows` field, while `blockers` keeps counting findings. Four territories behind one missing-mapping finding count as four. Two findings on one row count as one. A set blocked only as a whole, say by a start date in the past, has no blocked rows, so the status shows the blocked label with no count instead of a misleading zero. Whenever the status is blocked, its count must equal the size of the blocked filter.

Fixes depend on platform and code. On the App Store, a missing mapping or missing new price can be cleared by keeping current prices, but only for keepable territories. The rest get a `cannot_keep_current_price` note naming them. If none is keepable, the banner shows the note alone, with no fix. On Google Play, a missing current price or missing mapping offers leaving the regions out. An App Store missing current price and start-date findings offer nothing. `fixLabel` gives the button text for each kind.

Tests should cover several things. Every visible code gets a unique title and description key under "feature_ux.review." that doesn't contain the code name, and no argument carries a raw code. Territory naming should be checked at one, three, four and five entries. The blocked-count cases and the fix and note matrix need tests. The strategy should show its label, and "—" when the label is empty or equals the strategy key. The old five-country test goes away.